When a message has no HTML body but has a large RTF body that encapsulates HTML, the preview decompresses the RTF and extracts the HTML on the UI thread, so the window freezes. Large HTML bodies are already prepared in the background and show when ready. The HTML carried inside a large RTF body should be handled the same way, so the window stays responsive.

Today LoadBodies tries StartHtmlInWorker, which only covers a large HTML body. If there is none and the RTF tab is shown, it calls TakeHtmlFromRtf(p.RtfBodyBytes()) directly on the UI thread, and that decompresses and parses the whole RTF. I want a source type for the RTF, like THtmlBodySource. When messageKeeper_ keeps the message alive, the worker holds the message pointer and calls RtfBodyBytes itself. Without a keeper, the source copies the stored bytes, and the worker repeats what RtfBodyBytes does: decompress if the compressed header is present, then strip trailing NULs. The size check is on the stored PR_RTF_COMPRESSED node, found the same way RtfBodyBytes finds it, so the cost of decompressing is paid only in the worker.

I will pull the watcher logic out of StartHtmlInWorker into a shared PrepareHtmlInWorker that takes a callable. I will also catch exceptions there, because damaged compressed RTF can throw, and it should show as no HTML. In the UI I will skip extraction entirely unless the RTF text contains "\fromhtml". Tests should cover:
- a large compressed RTF body, both with and without a keeper;
- a small one, which stays on the UI thread;
- a damaged one;
- staleness when another message is shown meanwhile.